A failed state save currently reports its error code and then COMPLETE anyway, so a caller cannot tell a finished save from a failed one. Several other cases are also wrong or undefined. A save can be aimed at the running tape itself. Resuming a state whose tape is gone, or was replaced, fails without a clear message. A tiny or truncated state file can be waited on forever as if it were a growing tape. Each save should end with one clear outcome and must never overwrite the tape. Resume should name the missing tape, and short state files should be refused at once.

Today the header promises that a save reports QvCSSAVESTATE_CAPTURE and then QvCSSAVESTATE_COMPLETE once the file is whole, with an error code "before COMPLETE" when writing fails. The save-step tests pin exactly that: a name in a missing folder gives CAPTURE, ERR_CREATEFILE, COMPLETE. The trailing COMPLETE is the problem, because a callback counting on COMPLETE to mean "file is there" is misled. I want exactly one status after CAPTURE. That status is COMPLETE when the file exists under its name, or a negative ERR_* code when it does not. A cancel stays COMPLETE with no file, as the existing cancel case already expects. After a failure a new request must be accepted, and the test should check that too.

The save also needs to protect the tape. I compare file identities (device and file number) rather than paths, so hard and symbolic links to the running tape are caught as well. A live run reads its tape through the shared cache path, so the identity comes from there. The check runs at the request, where it returns -2 and an ERROR follows at the next block. It runs again at the capture, because the name can become the tape in between; there it gives an ERROR and ERR_CREATEFILE. Writing to "<name>.<pid>.part" and renaming it only when whole means a crash never leaves a half state under the real name. The cost is stale .part files, so each save sweeps those whose pid no longer runs and keeps those of live processes and its own. The state stores the tape's absolute path. A path longer than 259 characters is refused at the capture with an ERROR status, and the save then ends with ERR_CREATEFILE.

On resume, after LOADED_STATE and before any message, the run checks the tape's date, its permission set, and that it reaches the saved position. If no candidate file qualifies, the run returns -4 after one ERROR status whose StatusDisplay holds the full path and reason, even past 63 characters. A file that is a state by name (".qvs", ".part") and shorter than 513 bytes, or 1 to 3 bytes that begin the state magic, gets -5 instead of the growing-tape wait.

The tests should pin these outcomes. Saving over the tape should produce CAPTURE then ERR_CREATEFILE and leave the tape's bytes unchanged. A deleted tape should give -4, no messages, and one exact ERROR text. The short-file cases should get -5, while a short ".qv1" with other bytes is still followed, shown by stopping at the first wait.